The INI fuzz target keeps its own private helpers for choosing section and key names from the fuzzed file. These helpers check whether a name is usable, pull out the first section and key names, test for ASCII-only text, and compare names ignoring ASCII case. Because they are file-local, any other fuzz target that needs the same name handling would have to copy them, and the copies could drift apart. I want this logic to live in one shared place, with identical behaviour, so every INI fuzzer picks names and compares them by the same rules.

This fuzz source defines UsableName, NamesOf, IsAscii and SameName inside its anonymous namespace. NamesOf splits the bytes with IniLineDiff::Split. For UTF-16 lines it decodes with a TextCodec matched to the file's endianness; for the rest it reads lines through an IniLineReader that is told whether a UTF-8 BOM is present. It returns the first bracketed section name that passes UsableName, plus the first usable key after that section. UsableName rejects empty or untrimmed names, control characters, the replacement character, brackets, '=' and ';'. SameName lowercases only ASCII A–Z before comparing. None of this depends on the rest of the target, so it can be moved out as it is.

The need is sharing, and this file has no bug to fix. I am moving the four helpers into a header under tests/fuzz, IniFuzzNames.h, inside a namespace IniFuzz. This file then brings that namespace in with a using-directive, so the existing unqualified calls keep working without edits. I could have left the helpers here and exposed them some other way, but they sit in an anonymous namespace, so other targets cannot reach them. A small header is the simplest fix. Because the moved code is the only thing in this file that needs IniLineReader, the platform/IniLineReading.h include goes with it. The header has to include that file along with TextCodec and IniLineDiff.

I need to check for edge cases in the move. If the header defines these functions, they must be inline or live in a matching source file. Otherwise two fuzz targets including it would clash at link time, assuming they are linked together. Any helper here whose name collides with one in IniFuzz would make unqualified calls ambiguous, so I will check that the remaining locals, Input, Values, Probe and ExpectOthersUnchanged, do not collide. The build setup for the fuzz targets probably needs a look so the new header is found under the tests include path.

A test should show that behaviour stays the same. The fuzzer should build and run on the existing corpus with the same results. Quick checks on the moved helpers would help. NamesOf should return the same section and key for UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE files. UsableName should reject names with surrounding spaces or reserved characters. SameName should treat "Key" and "KEY" as equal but not fold non-ASCII case.